In the table class, MergeCells and Select each carry an identical block that swaps reversed column and row corners and clamps the rows to the table's row count. The duplication means a fix or tweak to rectangle normalisation has to be made twice and can drift apart. Both operations should share one normalisation so they always interpret a cell rectangle the same way, with no change in behaviour.

Right now MergeCells and Select both begin by swapping col1/col2 and row1/row2 when they are reversed. They then raise row1 to at least 0 and lower row2 to at most Count() - 1. Select then also clamps col1 to 0 and returns 0 if row1 > row2. MergeCells does neither and goes straight into its loop. I want one private const member that takes the four corners by reference and does exactly the shared part. Both callers then use it. I'm keeping Select's column clamp and empty-range check outside the helper. Folding them in would quietly change MergeCells. For example, a MergeCells call with a negative col1 would start behaving differently, and I want zero behaviour change here.

The declaration goes next to Renumber in the private section of the class header, with a short comment. Pure const is fine because the helper only reads Count(). Tests should check that reversed corners give the same result as ordered ones for both calls. They should check that rows outside 0..Count()-1 are clamped. They should also check that Select still returns 0 when the clamped row range is empty.